The playback control panel always slides in and out over the configured show/hide duration, even for users who have turned motion off in their preferences. Those users should see the panel appear and disappear instantly. The configured duration should still apply for everyone else.

PlaybackControlPanelSwitcher animates the panel in AnimateWidgetGeometry. That method builds a QPropertyAnimation on "geometry" and gives it m_showHideDuration, which SetShowHideDuration sets and which defaults to 0. Nothing there knows whether the user wants reduced motion. The only way to stop the slide today is for callers to set the duration to 0, which throws away the configured value and means restoring it later. So I'm adding a separate boolean, SetReduceMotion, stored in m_reduceMotion and defaulting to false. At the single place where the duration goes to the animation, it resolves to 0 when the flag is set. Keeping the stored duration untouched means toggling the flag back restores the old timing.

I'm keeping the zero-duration animation path rather than branching to a direct setGeometry call. That way start and end geometry handling stays in one place, and the animation still deletes itself when it stops. A test should check that the panel ends at its target geometry immediately when the flag is set and the duration is non-zero. It should also check that clearing the flag brings back the configured duration. Whatever reads the user's motion preference and calls the setter probably still needs wiring up elsewhere.